Failure handling in settings saves can only be tested through a process-wide failure switch inside the atomic file writer. That switch is global state shared by every caller and every test. Callers and tests should be able to choose how a save reaches the disk, so that a failed write can be tested for one save at a time.

Right now SettingsFile::save builds its XmlDocument and calls document.save(path), which goes straight to the static AtomicFileWriter::write. To simulate a write failure, tests have to set the injected-failure static inside the writer, which affects every writer in the process. I want a FileWriter interface with a Result type, passed by const reference down through XmlDocument::save. SettingsFile::save takes it as a trailing parameter defaulting to AtomicFileWriter::standard(), so existing callers don't change. I prefer this to keeping the static hook and adding another one, because a per-call writer removes the global and lets a test give a failing writer to just one save.

The same threading is needed in HoroscopeFile::save, PlaceDatabase::SaveLastCountry and DamagedFileCopy::keep/keepAndDescribe, and the settings header has to include the writer header for the default argument. The error path itself stays the same: on failure, sink.showMessage gets result.errorMessage and save returns false. A test should pass a writer that fails and check three things: the message reaches the sink, save returns false, and the old file is untouched.